A member has no way to turn a photo that came out sideways, so it is uploaded exactly as the file, or its EXIF tag, sets it upright. The member should be able to turn a photo in quarter turns, left or right, and what arrives on the server should match what was shown: the same orientation, and reduced by the size the photo has once turned. A landscape that fits as it is may no longer fit once turned to portrait, and the upload must respect that, or turned photos arrive too large.

Today reducePhoto takes only the file. It applies the EXIF orientation, reports the stored upright size as sourceSize, and picks a divisor from that upright size. The EXIF test pins this: an 800 x 400 image stored with a quarter-turn-clockwise tag reports 400 x 800 and comes back as 200 x 400, with the red left half now on top. Nothing lets the caller add a turn of its own. Probably the slots widget and the upload path would end up rotating the result afterwards, each on its own.

Rotating after reduction is the approach the code invites, and it is wrong for the divisor. A 600 x 450 picture fits as it is, so it reduces to 600 x 450. Turned, it is 450 x 600, which is too high and needs divisor 2, giving 225 x 300. If the turn came after reduction, the result would be a 450 x 600 portrait that breaks the same rule the reduction exists to enforce. So the turn has to go into the reduction, before the divisor is chosen. I am adding a second argument to reducePhoto: the member's quarter turns clockwise, applied after the EXIF turn, with the size rule then applied to the image as shown. I will give the argument a default so that the existing one-argument calls behave as before.

The turn count comes from buttons and keys, so it can be any integer. Minus three has to equal one, five has to equal one, and two must keep the original sides, so the count is reduced modulo four with negatives handled. The EXIF turn comes first, so "right" means right as the member sees the upright photo, not as the file stores it. sourceSize should stay the EXIF-upright size whatever the member's turn, and I will assert 400 x 800 in every row so that field does not drift.

Elsewhere, the slot widget needs turn-left and turn-right controls with keyboard shortcuts. It should turn its preview at once and keep the count per slot, and swapping slots has to carry the count along. The upload path must pass that count to reducePhoto so the sent bitmap matches the preview. The tests on those sides still need a look to confirm they go through the same function rather than a separate rotation.

In this test file I will add a divisor case that shows the choice following the turned sides. It saves a 600 x 450 bitmap and checks the sizes for no turn, one, minus three and two. The EXIF test becomes data-driven: no turn, right, left, half and five right. Each row gives the expected size and a point that must be red and a point that must be blue. Checking colours, not just sizes, pins both the direction of the turn and that it is applied after EXIF. A wrong order or a mirrored direction would land red on the wrong side even when the size is right.